On a fresh installation, the user's settings file does not hold the external-programs table (the Externe-Programme_EDITOR, DATEIMANAGER and COMMAND sections). These sections should be in the user's settings file from the first start on, not only after the launcher saves its own file.

In StartUp, the CreateLauncher hook builds PgmExtern when FServices.Starter exists. Only TPgmExtern::SaveFile writes the slot table: it loops over FPgm and writes Pfad, Praefix, Suffix and the other keys per section, then calls UpdateFile. So a pass over the user's settings file never includes the launcher's sections, and a fresh user INI has none of them. I can split the loop out of SaveFile into a const WriteTable(TQZIniFile&). SaveFile keeps its folder check and its UpdateFile call. I then install Settings.Hooks.ExternalPrograms to call it, and the settings code probably calls that hook at the end of each read or write pass. I would rather reuse the existing writer than copy the section layout into the settings code.

The hook must be set only inside the Starter branch, because PgmExtern is null without it. The lambda captures this and reaches PgmExtern through it, so it depends on PgmExtern living as long as Settings does. That lifetime still needs a look. The header only needs a forward declaration of TQZIniFile. The test should start a fresh installation, close the window, open the user's INI, and check that all three Externe-Programme_ sections exist.